Several pages decide what a frame cannot take by checking hard-coded frame names: the Taser's lack of a silencer on page 2, gas vents on page 3, page 4's hidden boxes, and page 5's underbarrel mount and holdout accessories. Each frame's limits should live in one place, so pages cannot drift apart when frames change.

In page 2's options, offerSilencer refuses to show page 4's "schall" box only when the chosen frame's name is "Taser". Page 4 keeps its own restriction table, and that table lists "schall" for the Taser. Page 3 tests for "Taser" to disable gas vents. Page 5 has a list of frames without an underbarrel mount and a check for "Holdout Pistole". So one fact is spelled out in several places. FrameProfile in sheet/frameprofile.h already carries hiddenOnPage4 and underbarrelTaken, and I am giving it takesGasVent and mountsAccessories, both defaulting to true. For the silencer I ask frameProfile whether hiddenOnPage4 contains "schall". That keeps page 2 and page 4 in agreement, and I don't need a separate silencer flag.

Edge cases: if no frame is chosen, or the frame has no profile, the silencer is still offered, as it was before. The Taser's profile probably lists "schall" already, but I still need to check the profile data for every frame to confirm it matches the tables I'm deleting, including the holdout's mountsAccessories and the Taser's takesGasVent. Tests should pin down three things. The Taser gets no silencer. A pistol frame still gets one. A frame without a profile still shows it.